Files that carry stray control characters do not survive a compress-and-expand round trip. An event line can end in a carriage return followed by blanks, and written last on a line that CR reads as a line end. Epoch lines and observation-flag differences can also contain control characters, and the expander accepts them without complaint. The expander should write event lines exactly as the compressor now stores them, and it should reject control characters in epoch lines and flags as malformed or damaged input.

In Expander::Event I write the first character myself: a blank for version 2, otherwise the event line's own marker. I then put the rest of the text and end the line with Out.EndLineChopped(start), which trims from where the line began. The compressor is changing to emit event lines through CopiedLine. That helper now strips trailing carriage returns along with blanks, and keeps a single blank only when the line starts with one. If the expander keeps its own chopping rule, a line such as "...\r   " comes out differently on the two sides. Its trailing CR would also end up written last on the line.

The cleanest fix is to use the same helper on both sides. After the leading character I pass text.substr(1) through CopiedLine and write it with Out.Line, the same way special lines are already copied in that loop. I prefer this to teaching EndLineChopped about CR, because that routine probably has other callers that should not change. Sharing the helper keeps the compressor and expander in step by construction.

The compressor now refuses control characters in epoch lines, continuation lines and satellite ids. So the expander should treat them as bad input instead of passing them on. I add a HasControl check to the plausibility test in Epoch, failing as Malformed. In Satellite I reject control characters in the flag difference as Damaged, before the flags are reset or applied. Tests should cover a round trip of an event line ending in CR plus blanks, an all-blank tail after the marker, and a compressed file with a control byte in an epoch line or in the flags. Each of the last two should fail with the expected kind.